The open-error test in the simulator fixture puts a device path in the COM1 row where every other row holds the expected reason text. A special branch then overrides that row. The table should list the real expected reason for COM1 too, so one uniform check covers every port.

Right now the cases table in OpenErrorNamesThePortAndTheReason pairs each port name with a reason. The COM1 entry holds "/dev/ttyS0" along with a comment saying it is usually absent or not permitted. The loop never compares against that value. It checks whether the name equals "COM1" and then looks for "No such file or directory" in the message. For COM0 and COM7 it looks for the table's reason. So the table says one thing for COM1 and the test checks another, which misleads anyone reading or extending the cases.

I'll put "No such file or directory" in the COM1 row, with a comment that COM1 maps to a device that does not exist. Then the loop can drop the name branch and always use find(reason). The prefix check on "Error opening …!\r\nplease select other ports." and the single-message assertion stay as they are. The test then depends on the fixture's COM1 mapping pointing at a missing device rather than a permission failure, so I still need to confirm that the fixture sets it up that way. The test should keep pinning both the port name in the prefix and the per-port reason text.